Two test files each define their own copy of a helper that runs the CLI binary and captures its exit code, stdout and stderr. The copies have already drifted: one feeds stdin, the other forces a C locale. I want one shared helper so CLI tests stay consistent and easier to maintain.

Right now this test file defines a local CliRun struct and a Cli function. Cli writes the input to a temp file and builds a shell command from JB_CLI_PATH that redirects stdin, stdout and stderr through that temp dir. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The other CLI test file repeats the struct and the logic. Its version reads stdin from /dev/null and prefixes LC_ALL=C LC_TIME= LANG= so that short dates come out day-first.

I'll move the struct and runner into a shared header, app/cli_run.h, include it in both files, and drop the sys/wait.h includes there. The shared helper has to cover both uses: optional input, and the locale setting the date-based tests rely on. Whether the locale should be the default or a per-call choice I still need to check against this file's expectations. The existing tests in both files should keep passing unchanged. That confirms the exit codes, the captured output and the date formatting come out as before.